The undo tests still reach into a channel's sample vector, `sig`, directly. They resize it, write it element by element, assign it, and memcpy out of it. The rest of the code is moving to a tchannel whose samples sit behind an interface, so the storage and the drawing cache can change without callers knowing. These tests need to build their channels and take their bit-for-bit snapshots through that interface. That way they keep checking that calibration and EPG undo restore the samples exactly, whatever the storage underneath.

The snapshot helper copies each channel's `c.sig` into a uint32 vector with memcpy, so it can compare floats bit for bit. The calibration undo test resizes `sig` to 32000 and fills it with a sine plus a tiny `1e-7 * (i % 7)` ripple. The EPG test assigns 8000 samples of 0.25. Each of these assumes `sig` is a public contiguous vector that can be changed in place. Elsewhere that assumption is going away. The calibration tests, the signal view and the process steps now go through `samples_array`, `set_samples`, `sample`, `write_samples` and `append_samples`/`insert_samples`. `set_samples` also takes care of cache invalidation that callers used to do by setting `sigcachedirty` by hand.

So I'll have the snapshot take a full copy with `samples_array()` and memcpy from that copy's data. The 4-bytes-per-sample copy and the empty guard stay as they are. The test channels get built in a local `tsinglearr` and handed over with `set_samples(std::move(v))`. For the constant channel I'll pass `tsinglearr(8000, 0.25f)`. I could use `write_samples` on a pre-sized channel instead, but the call in view that sets a channel's length is `set_samples` itself. Building the whole array and setting it once is the simplest route, and it matches the other test helpers. The ripple must survive exactly, because the test asks for a bit-for-bit restore. Building the array locally keeps the same float values. The tests should still show that one undo step brings back identical bits and channel states after calibration and after making EPG channels again.